Two problems in the worker list. When it is used as a picker, the search text stays in the box afterwards, so the list later opened from the menu is still filtered and shows only some workers. The add/edit worker dialog also shows whatever department was chosen last time. Editing a worker should show that worker's own department. Adding a worker should start with no department. A stored department the lookup doesn't know should be kept unchanged when the worker is saved.

Pick returns the result of platform::ShowAsPicker straight away, so Edit1 keeps the filter that was typed while choosing. The same form serves as the menu's browse list, so that list opens already filtered. I'll keep the result, clear Edit1, then return it, the same way the other pickers' Pick methods do. In Button1Click and Button2Click the dialog gets only ReadLookups before it opens, so LCB_department keeps the previous selection. That is wrong for adding, and for changing it hides the worker's real department.

I'll have Form2 set its department through ShowDepartment. Button1Click passes an empty caption. Button2Click passes the worker's s_staffpos_hl, because that column holds the department caption. If the lookup has no matching caption, the dialog shows no department and keeps the text so that saving writes it back unchanged. That part lives in Form2. The staffpos and roles lookups should still keep the last choice. Tests should check four things: editing shows the worker's own department, adding starts empty, an unknown department survives a save, and the browse list is unfiltered after a pick.